The position preview shows a different piece set once its cells grow beyond the preview set's own size: enlarged previews show the viewers' pieces rather than the Chinese-glyph preview pieces. The preview should always show its own set, scaled up to fit larger cells, so it looks the same at every size.

Today the preview window's FitPieceImages calls InitSmallBoard only when the computed size equals SMALL_PIECE_SIZE. Otherwise it calls BuildScaledImages, which loads bitmap 407 (the viewers' set) and scales each image. So as soon as the cell allows more than 17 pixels, the glyph strip 286 is dropped. BuildScaledImages also repeats the strip-slicing that LoadImageStrip already does, just with a scale step added.

I'll give LoadImageStrip an optional size that scales each sub-image to a square of that size and sets imageWidth and imageHeight from it, with 0 keeping the natural dimensions. BuildScaledImages then becomes a call to it with bitmap 407, still clamping the size to at least 1. InitSmallBoard takes a size, loads 286 at its natural size, and reloads it scaled only when the requested size is larger than that, so the set is never shrunk. The preview can then call InitSmallBoard(size) in both cases. Loading twice is a small cost for keeping the rule simple. A test should check that a large preview cell yields images of that size from strip 286, and that the smallest size keeps the natural 17-pixel width.